After a crash, Kestrune restarts itself with /RECOVER and the new instance sends the crash dump to the developers' server right away, without asking anyone. Users have no say in whether their crash data leaves the machine. The restarted instance should first ask whether to send the report, with No as the default. When nobody can be asked, for example with no terminal attached, it should send nothing and say where the dump is kept. A declined report should likewise be reported as kept. A failed upload should still be reported once.

Today the restarted instance finds the dump and calls the upload straight away. The test `ReportsRestartsAndUploads` encodes this. For each crash kind it starts a server and waits until a POST to `/crash.php?ver=380U` carries the report. It lets the server answer 404 for the threaded case and then checks that "Unable to send crash report to server:" appears exactly once on stderr. Nothing in this flow involves the user, so the report is always sent. I want consent before any upload.

The decision belongs where the restarted instance handles the dump, in the startup services. A window build can ask with a message box offering Yes and No. Yes starts the upload and No keeps the dump. A headless or terminal build can ask only if both stdin and stderr are terminals. If either is not, there is nobody to ask, and sending quietly is exactly what I am removing. In that case I log "Nobody could be asked whether to send the crash report, so it was not sent. It is kept as " followed by the path. A No answer gets the shorter "The crash report was not sent. It is kept as " line. The terminal prompt reuses the existing submit question, appends " [y/N] ", and counts only an answer starting with y or Y as yes. So Enter, EOF, or anything else means No.

A detail in the prompt: the question text contains "\r\n" line ends meant for message boxes. On a terminal I drop the "\r" so the tty's own output processing doesn't double it. The tty still turns each "\n" into CR LF, so the tests should match on text fragments rather than whole lines. I also want the upload-failure message to go through the UI's `show` instead of the log, so a window build gets a box. For the headless UI, `show` probably still writes to stderr, but I need to confirm that, since the "said once" check depends on it.

The existing test splits in two. The first becomes `ReportsAndRestartsWithoutSendingUnasked`. It runs the child without a terminal, so every crash kind must end with the restart notice and then the "kept unasked" line naming the same dump path. The server must have received no requests after the instances are killed, so the per-case status field goes away. I am also adding a "threadoverflow" case: a stack overflow on a named thread, "crash-overflow". The handler has to run on that thread's own alternate stack and still produce a walkable top frame in `crash_trigger_recurse`. Whether every thread sets up its alternate stack still needs a look.

The second test, `TerminalAnswerDecidesTheUpload`, needs a real terminal. I will add a small pseudo-terminal helper that opens a pty, keeps its master end non-blocking so reads can poll, and hands the slave end to the instance as stdin and stderr. The test waits for the question with " [y/N] ", checks that the saved-as line names the dump, then types an answer. For "y\n" the server sees one POST with the right target, content type and a body equal to the file. The 404 error shows "Error 404 : Status" and the "Unable to send…" line appears exactly once. For "\n" the "kept asked" line appears and no request arrives.

The two answers, the two missing-terminal conditions, and the one-time failure notice are what the tests must pin down. The rest of the upload path stays as it is.